The play tests still reach straight into the old game object's public fields. They read and write settings, boards, fleets, volley counters and play state directly. The game state is now being wrapped behind an accessor-based match object, and the play flow keeps view-only state, such as the background colour, separately. The advanced-level test has to follow that move or it will stop compiling. It must keep checking the same behaviour: on the Advanced level, hits from the first five volleys stand and the sixth volley's hit moves the ship away, while the Intermediate level never moves a ship.

This fixture configures a one-shot game by writing straight into game.settings: PlayLevel, NumberOfShots, AutomaticMode, PausePlayer and PauseVornmark. It then starts a new game through flow. Its helpers scan game.my_sea and game.his_shots to find a ship cell that has not been shot yet, and they sum hit_count over game.my_fleet. The tests read game.player_volley directly and compare game.my_sea ids before and after the sixth volley.

The underlying need is that state now lives in a Match. Match exposes my_sea(), his_shots() and my_fleet() as accessors. Settings are read through settings() and written through mutable_settings(). Volley numbers sit in a counters() struct, and play state goes through play_state(). The sibling fixtures already hold a Match named match. The flow-side code now calls match_.settings(), match_.counters() and match_.set_play_state(). The background colour moves into flow.scene(). So this file has to be rewritten against that interface. Nothing in its logic changes.

I'll convert mechanically. Writes to settings become match.mutable_settings().X, and reads become match.settings().X. Both board scans use match.my_sea() and match.his_shots(). The fleet loops iterate match.my_fleet(). Volley checks read match.counters().player_volley. I could add local reference aliases, but that would make this file differ from the neighbouring tests. The plain accessor style keeps the tests greppable and consistent with the other converted fixtures. I'm also avoiding any convenience accessors on Match just for tests; mutable_settings() already makes it explicit where a test changes configuration.

There are some edge cases to keep intact. The Intermediate test switches PlayLevel after start_new_game, so that write must still go through mutable_settings() and reach the live settings the flow consults. That should hold if mutable_settings() returns a reference to the same object settings() reads. Unshot_ship_cell still returns {-1, -1} when nothing is left, and the ASSERT_NE guard before the sixth volley stays. The post-move checks also stay as they are. The total ship-cell count must remain 12. Every ship cell on my_sea must still carry that ship's id, and no message boxes may appear. Whether my_sea() returns a const reference with at() and cell() unchanged is probably true, since the sibling tests use both, but it is worth confirming when it compiles.

Beyond this file, PlayFixture itself has to own a Match instead of a Game. cells_where and its companions need to accept whatever my_sea() returns. The other test files are being converted the same way. The assertions pin down behaviour that should be identical: volleys one through five each add exactly one hit, the sixth leaves the count at 5 and changes the id at the target, and the level stays Advanced. If any of these now fail, that points to a real regression in the refactored flow, not to the test.